Today, if a page fetch fails after the first page, the whole run ends with status 1 and the user loses the session. A slow page also cannot be cancelled while it loads. The user should stay on the current page with the error shown on the bottom row, and Esc or Ctrl-C should cancel a page while it loads. The tests that run the program under memcheck should expect this behaviour.

This test file, which runs the program under memcheck with a long wait, has two switches that describe the program as it behaves today. fetch_failure_ends_run is true, so a failure after the first page is expected to end the run. fetch_can_be_cancelled is false, so cancelling is not exercised. The transaction is being reworked into steps that never end the program. A failure now leaves its message in the record, and the caller decides what to do with it. That makes both expectations stale, so I flip them to false and true and rewrite the comment to state the new behaviour as a fact rather than as a future plan.

The other expectation sources move together with this one: the session test's flags, and the Endings struct, whose sigint now reads "killed by signal 2". Flipping only this file would leave the suites disagreeing. Under memcheck, the tests should pin down three things. After a refused port, a reset or a stall, the program stays on the page with no status-1 exit. The error appears on the bottom row. Esc or Ctrl-C during a load cancels it without leaks.